When the app crashes after the service has answered a new tag or tag assignment but before the answer is saved, the restarted client uploads the item again and creates a duplicate. New tags and assignments should be confirmed by their downloaded copy instead, just as new records already are.

Today LoadLocalData checks only the records for local-id items waiting for upload, meaning PleaseSync is set and ID is at or above kFirstLocalID. If there are any, it sets records.CollectArrivals and g.MatchNewRecordsFirst, so Sync2Upsync downloads first and the pending records can be matched to their arrived copies. A tag or assignment whose answer was lost sets nothing, so it simply goes up again. I'll widen the check to Tags and TagsAssign: any item there with a local id and Deleted == 0 counts. I don't look at PleaseSync for these, because a new tag or assignment goes up whatever its flag says. The flag gets a wider name, MatchNewItemsFirst, and both collections collect arrivals when it is set.

Elsewhere, TNPIMTagsAssign must record its arrivals and find copies, and AdoptUploadedCopies has to handle all three upload types. An assignment can only be matched after its tag and record have confirmed ids. A test should crash once after the tag's answer and once after the assignment's, then check that neither is uploaded again and that exactly one of each exists.